Recording can now be saved as a CSV file for spreadsheets as well as the usual text file, but the documentation screenshots never show this choice. They stop at the Record dialog and go straight to setup. A reader should see the file box that follows Record ON, with the CSV choice picked and a typical folder in view. The screenshot program also has to keep building against the save-file interface, which now reports which filter was chosen.

Right now the screenshot program shows `windows.form12`, shoots it as "record-dialog", hides it and moves on to `windows.setup`. The save box that follows is never captured. Its stub operator overrides `saveFileName` with the old two-argument form, returning `file`. The real interface is gaining an optional `QString *` out-parameter for the selected filter, so the stub needs the same signature, defaulted to nullptr. Otherwise `override` no longer matches and the build fails.

To capture the box, I can't go through the operator. `runDialog` calls `exec()`, which blocks, so nothing could grab it. Instead I build a `QFileDialog` myself on `form2`, show it without exec, and pass it to `shoot`. I set `DontUseNativeDialog` because a native desktop box is not a Qt widget and can't be grabbed. A comment notes that a desktop shows its own box with the same two choices. Using `report::RecordFileFilters()` and `report::kRecordCsvFilter` from recording.h keeps the filters identical to what the recorder asks for, so the picture stays true if those strings change.

For a realistic view, I make a `Recordings` folder in the scratch directory and seed it with `bay3-monday.csv` holding the CSV header, so the list is not empty under the CSV filter. I select the CSV filter, put a bare name `bay3-idle` in the name box, fix the size at 640×400, and save the shot as "record-csv". The check is that the program builds and that the new image shows the CSV filter selected with the seeded file listed.